When a drive mounted below the library root is unmounted and mounted again at another point below it, the old point stays remembered as an empty mount, even though its photographs moved with the drive. That stale point should be forgotten so the library reflects where the photographs actually are.

Today `note` collects only the paths of live mount points. It keeps a remembered point below the root when it is no longer mounted on and its folder is bare. It knows nothing about which drive was at a point, so a drive that moves from A to B under the same root leaves A remembered indefinitely. I will list live mounts with their drive (`liveMounts`, `mountedDrive`) and gather the drives now mounted below the root. I will also keep a per-run map, `drivesSeen_`, from mount point to the drive seen there. A remembered point below the root is then also dropped when the drive last seen at it is now mounted below the root. The file format stays as it is: the map lives only in memory, so only moves seen by this run count.

Mounts with no identifiable drive are not recorded. Drives that move outside the root do not count, so their old point stays remembered. I update the map only after checking, so a point is judged against what earlier listings saw there. Points belonging to another library are untouched. The header needs `<map>`, and the comment on `note` should say this.

Tests should cover three cases. A drive moves from A to B below the root: A is forgotten and B is kept. A drive is unmounted from A with no remount: A stays remembered. A drive moves to a point outside the root: A is kept.